When a reader is asked to close while its own settings write is still under way, it gives up on the write. The reopen entry or the window layout can be lost and named as not saved, even though nothing prevented the write from finishing. It should wait for its own write instead: the entry and the layout land, and nothing is reported as not saved. When another reader holds the settings lock and has stopped mid-write, the closing reader should not wait longer than it takes to see that the other reader has stopped. The message should then name that cause, not suggest the write is still in progress.

Today a close request that arrives during a reader's own settings write makes it abandon that write. The test `ASettingsWriteGivenUpOnAtTheEndLeavesNothingBeside` accepts this. It passes if "File History/H0" holds the study or if the error text says the list "does not hold" it. So losing the entry is treated as a valid result. That is the wrong trade. This reader's write is not blocked by anyone. It is slow because the settings are 3 MB on a slow disk, and giving up throws away work that would have finished. A closing reader should let its own write complete.

The other case is different. When another reader holds the settings lock and is frozen at writing the new file, flushing it or renaming it, our reader must not hang behind it. It already ends within `TestBounds::HangMilliseconds`. But the message it gives, "Another reader is still writing the settings", claims the other reader is making progress when it is actually stopped. I want the reader to find out that the lock holder is stopped and say so: "Another reader stopped while it was writing the settings". It should wait only as long as that check takes. How the check is done depends on how the lock and its holder are tracked elsewhere, and I still need to look at that. The wording shown in the tests is what users will read, so it has to match exactly, both after the reopen-list prefix and after "The window layout could not be saved.".

I considered keeping one time bound for both cases, giving up on any write at close. That is what produces the current mixed outcome, so I am not doing it. Waiting for our own write has no bound other than the disk. Waiting for someone else's lock ends once we see the holder is stopped. The hang bound in the slow-write test remains only a guard.

Edge cases matter here. The close can land at any step of the write: before the new file exists, during the flush, or just before the rename. In every case the finished result must hold the old "Big/v" value, the new "File History/H0" entry and keys under "MainForm". No ".new-" file may remain in config/Dravono. For the stopped-holder case, all three stop points must yield the new message. Once the holder is let go, it must still finish and end normally.

The tests should pin this down. The stopped-holder test should match the new message for both the reopen list and the layout. The slow-write test, renamed `ASettingsWriteUnderWayAtTheEndLandsAndLeavesNothingBeside`, should require H0 to equal the study and `HasKeysUnder("MainForm")` to be true. It should also require that the error text contains no "saved" at all, so no not-saved report slips through. Both tests' comments need updating to describe the new behaviour.